The agent console handles none of the canned knowledge the server sends: the company FAQ, canned links, favourites, the FUF list, the personal FAQ and auto-replies. The lists are not kept, and none of them survive a restart. I want each library kept in memory and stored in an on-disk cache. A missing cache should make the console ask for a fresh copy. A damaged cache should never wipe a good library. A cache file name built from a company ID must stay inside the cache folder, even for an odd or hostile ID.

Today `DispatchDownMessage` has no branch for codes 816, 827, 834, 847, 848 or 864. Those messages probably go through as codes the console does not handle. The agent already carries `FAQVersion` and `PersonFAQVersion`, both starting at "-1", but there is no model behind them and no file to read back. I plan one owned model per library on the agent. Each message class gets its own `Apply` overload, in the same shape as the existing handlers. Cache files cover type 0 (company FAQ), 1 (canned links) and 5 (personal FAQ). Any other type gets an empty path.

Reading a cache parses the file into a fresh model. Only on success does that model replace the old one whole, together with its version and one change event. I avoid parsing into the live model in place, because a file that fails halfway would leave a half-filled library that the UI has already been told about. With the swap, a damaged file returns false, leaves the model and version exactly as they were, and writes an error line. A missing file is a separate case. It means we have nothing, so the version goes back to "-1" and the server knows to resend. It also returns false and raises no event, since nothing changed. Saving must not clobber the old file when the write fails.

The file names come from the company ID and, for the personal FAQ, the operator ID. So "123:4" has to become "123_4faq.cache", and operator 88 gets "88-123_4PersonFAQ.cache". A company ID such as "../../x" must not reach outside the cache folder. The resulting path is either empty or passes `LibraryCache::IsInside`, which the test calls from knowledge/LibraryCache.h. The test also reads a sample faq.cache next to the session test data, and whether that fixture is in place still needs a look.

The test should pin down:
- both file names;
- a missing file, which returns false, sets `FAQVersion` to "-1" and raises no `FAQChanged`;
- the sample file, which loads with version "20231219" and exactly one event;
- a truncated file, which returns false and keeps the same model object and version;
- save followed by read, which round-trips;
- the hostile company ID, which stays inside the folder.